Loading a scenario that has no eyecandies.csv currently logs "ERROR unable to load eyecandies data". The file is optional, so its absence should produce a plain informational note rather than an error. A file that is present but cannot be read should still be reported as an error.

LoadEyecandies builds the path from scenarioFolder plus "\eyecandies.csv" and passes it through HostPath to ReadTextLines. When that returns nothing, it logs the ERROR line and returns. An empty optional covers two cases: the file is missing, or the file exists but cannot be read. Only the second is a real fault. I check std::filesystem::exists on the host path first, using the error_code overload so the check cannot throw. If the file is absent, I log a neutral "No eyecandies in …" line and return before ReadTextLines runs. Otherwise the existing read and the existing error message stay as they are.

The test should cover three things. A missing folder must not produce a log starting with ERROR and must produce the new line. A path that exists but is unreadable must still produce the ERROR line; creating a directory named eyecandies.csv gives such a path. A valid CSV must still load.